In the fixture panel, the channel-template box goes blank straight after a template is picked, so there is no sign of what was applied. The patch fields also give no hint when they hold typing that "设置" has not yet stored. The box should keep the applied template's name while that fixture is shown and still holds it. Fields with unstored typing should be marked so the undo keys know about them.

Right now the activated handler on channelTemplate_ calls channelTemplatePicked and then, under a QSignalBlocker, resets the index to -1. That reset is there so the same template can be picked twice, but it also wipes any sign that a template went in. I want the box to keep the name. The panel needs to remember the fixture the template was applied to, so I'll keep a templateFixture_ member, with 0 meaning none. It is set from CurrentFixture only when channelTemplatePicked reports that it filled something. applyView then calls showAppliedTemplate, which shows the name only while that fixture is current and still holds the template. Otherwise it falls back to the placeholder. This probably means channelTemplatePicked has to return bool. Picking the same template again should still work, because activated fires even when the index does not change.

For the typing, I'll have markUnappliedTyping ask PatchController's unappliedFields. It runs after each edit signal and at the end of applyView. An editable combo passes its keys on to its line edit, so both objects get marked. Tests should check four things: the name stays after an apply, it clears when the fixture changes, a pick that fills nothing shows the placeholder, and the unapplied flags follow typing and then clear after "设置" stores it. The include reorder is only tidying.